Benchmarks and tests still mark the category as unsaved by writing straight into the window's `categoryChanged` field. The category's state now lives in its own session object. This file should go through that object instead, so it keeps compiling and measures the same thing as the others.

This file sets up a window, lays it out, loads formatted text into field (1, 1), and marks the category as changed before activating the window. It marks it by assigning `f.categoryChanged = true`. The point is that the first change's lock, which is a file operation, is not part of what gets measured. The category state is moving behind `MainWindow::session()`, so the field may stop being a public member, and the file would no longer build.

The replacement is `f.session().setModified(true)`, which needs the `storage/CategorySession.h` include. I am not using a window-level helper like `setCategoryChanged()`, because the other benchmarks and tests are switching to the session's setter as well. Whether `setModified` has side effects, such as a title update, probably needs a look. Either way it must still leave the session in the modified state, so the later edit does not take the file lock inside the measured part. The comment stays as it is, and the rest of the setup is left untouched.